When a frequency sweep produces infinite or nan attenuation at some frequencies, the CSV silently carries inf or nan and nothing explains why. Users need one warning per written sweep that says how many points are not finite, the first and last such frequency as the CSV prints them, and the cause, unless it is already explained.

The header declares CheckCircuit, which reads the model and the source lines and returns warnings before anything is computed. Nothing looks at the computed results. An overflow in the elimination, for example, only becomes visible as inf or nan in the output. I want a check that runs after the computation, reads the model and the results, and returns an optional string. It returns nullopt when every point is finite, or when the output-node warning has already said that every value is nan, so the same fault is not reported twice. I need two overloads, one for plain frequency and attenuation spans and one for ResponsePoint sweeps (the --phase path). I also want NonFiniteText for a range that FindNonFiniteResults has already found. The declarations need <optional>, <span>, <string> and the non_finite_results header.

The caller has to warn once, about the sweep whose numbers are actually written. That is the shaped CSV when sweep options are given, otherwise the plot's sweep, skipping its first point. The warning goes through MessageSink and is shown only when WantsWarnings is true. Tests should cover these cases: a fully finite sweep gives nullopt; a sweep where the output node is untouched gives nullopt; and a partial overflow reports the right count and the first and last frequencies, formatted exactly as in the CSV.